The main window still runs on a single browser view instead of the tab set. It also ignores the stored tab arrangement and never selects its busy animation. The tab set should become the window's real browser, with menus, commands, stored tab layout and busy animation working through it. Ownership must be clear so that teardown stays orderly.

Today TabbedBrowser is a QObject parented to the window, and it holds its TabMenus as a raw pointer. That TabMenus is also QObject-parented to the window, so Qt deletes it with the window and not with the TabbedBrowser. The constructor also opens the WORLD clip on the spot. Now the main window is going to own the TabbedBrowser through a unique_ptr. Keeping QObject parenting as well would mean two owners, so I drop the parent and hold m_menus in a unique_ptr like the other parts. TabMenus also stops parenting itself to the widget. Its QMenus stay children of what I now call menuParent, which the constructor comment says.

I move the animation load into a public selectBusyAnimation so the window's existing SelectBusyAnimation step can call it, instead of having construction do it silently. The window also needs the tab arrangement and position read and written through tabs(). A test should check that TabMenus is destroyed along with the TabbedBrowser while its menus still belong to the window. It should also check that the clip is loaded only after SelectBusyAnimation runs.